The row-rights service always reads its grants on a separate pooled connection, even when a request is already being served on its own connection. That costs a second connection per request, and it means the service cannot see grants the request has written but not committed. It also recomputes the same answer every time a request asks about the same object and key, and its grants query is slow. Inside a request, the service should read on the request's connection and fail if that read fails. Repeated questions should be answered once, with results unchanged.

Today `EmbeddedRowRight::init` always acquires a connection from `db::ConnectionPool::shared()`, runs `readGrants` on it and gives it straight back. `GetAuthString` then works only from the loaded `grants_`. The pooled connection is a different session from the one a request runs on. Grants written inside the request's open transaction are invisible to it, and every request that builds a row-right service leases, warms and returns a second connection. The grants query itself filters on "user row for this id OR group row whose holder is in the user's UA_Role groups". That OR with an IN subquery probably drives the server to a worse plan than two straight index searches would.

For the connection, I use `db::requestConnection(connectString)`. It gives the connection the calling thread is serving a request of this account on, or nullptr outside a request. When it returns a connection, I read the grants there and return. Otherwise the pooled path stays as it is. If reading fails on the request's connection, the error propagates out of `init`. A broken request connection should fail the service, not quietly fall back to the pool and answer from data the request cannot see.

For the query, I split the OR into a `union all` of two selects that share the column list and the `UA_User` left join. The first takes the user's own rows (`iIsUser = 1`, holder is the user). The second starts from `UA_Role` for the user and inner-joins `RowRightGrant` on the group id with `iIsUser = 0`. The two branches cannot both match one grant row because `iIsUser` separates them. One difference from the old IN form: if `UA_Role` can hold the same user and group twice, the join would repeat that group's grants. That still needs a look at the table's key. The order comes out as the user's grants and then the groups', which is what I intend. The answers are built from the grant list, so I keep the same columns in the same positions.

For answers, I add a map keyed by object and key, both lower-cased, joined with a '\0' so that pairs like "ab"/"c" and "a"/"bc" stay distinct. Lower-casing matches how the lookups already compare names without regard to case. The third argument is ignored by the answer, so it stays out of the key. The closed-object check stays ahead of the cache, so a service that was never initialised still throws. The old body moves into a private `answer` function that is computed once per key through `try_emplace`. `init` clears the map, because a service initialised again for another user or account must not keep stale answers.

Other code needs to set up the request scope around request handling so that this path is actually taken. Callers should otherwise be unaffected.

Tests should pin down several behaviours. One service asked the same and case-varied questions, including different keys for `fitem` and `djmb` and an unknown object, must answer exactly as a fresh service would. Inside a request scope, a grant inserted but not committed shows up, and after rollback it is gone. Dropping the grants table inside the request makes the service throw, and after rollback it answers normally again.